On an installed copy's first run, the knowledge file's folder does not exist yet. The lock beside the file cannot be made there, so the file is used unlocked. A second program started before the first save then meets no lock, and both may write the same file. The lock should hold from the very first run.

Claim puts the lock beside the file's final target, so every path to the file meets the same lock. When the folder is missing, Lock cannot make the lock file. Claim then treats this like an unwritable folder and goes on without a lock. The folder appears only at the first save, and with autosave that save comes after the first change. Until then a second program sees no lock and claims the file as well. I will resolve the target once, take its folder with DirectoryOf, and create it with CreatePrivateDirectories before locking. I do this only when MayWrite allows the target, since a read-only location gets no lock anyway and CheckWritable keeps the file from being written. An empty directory part, meaning a bare file name, is skipped.

The header comment for Claim should say the folder is made when missing. A test should pin down that a fake file system with no folder gets the folder made and the lock taken, so a second Claim returns false. It should also check that an unwritable target gets no folder made.